The Lesions dialog opens wherever the window system puts it, often right over the picture whose preview it updates, so the yellow lesion pixels can't be seen while adjusting. On a small screen its introductory text is cut off. It should open beside the main window, as the Objects window does, and wrap its text.

Today openLesionDialog just constructs the LesionDialog and calls open(), leaving placement to the window manager, which typically centres a window-modal dialog over its parent, right over the preview. The intro label lblLesionIntro is a single unwrapped line, so a narrow screen truncates it. I'll reuse window_placement::placeBeside, which the Objects window already uses to stay clear of the picture and controls. I add a keepFree rectangle, in `window`'s coordinates, defaulting to an empty QRect so existing callers still compile. Before placing, I call adjustSize() so the frame size used is the real one, not a stale default. Turning on setWordWrap changes the label's height-for-width, which is another reason to size first.

The placement test should trigger actLesions, find the dialog by name, and check that it lies on screen. When there is room, it must not overlap the picture view, and it must never overlap the controls. It should also check that the intro label wraps and gets at least its heightForWidth.